In the records window, the chips-per-hour chart and the failure Pareto chart have count axes that do not fit the data. Bars can be clipped or squeezed, and empty data gives odd ticks. Both count axes should start at zero, cover the largest bar, and show whole-number ticks.

In drawCharts, the hourly stacked chart gets a value axis, countAxis, and the Pareto chart gets failCount. Each axis has its label format set to "%d", is attached to its series, and then has applyNiceNumbers called on it. No range is ever set, though. applyNiceNumbers only rounds whatever range the axis already holds, and that range probably comes from the axis default or from whatever the series attach produced. So the count axes do not reliably start at zero or reach the tallest bar. I set an explicit range before the rounding. For the hourly chart, the top is the largest total in series_.perHour. For the Pareto chart, it is the largest total in series_.failures. The rounding then expands that range to whole ticks.

I start each maximum at 1 rather than 0. That way an empty data set, or one with all totals at zero, still gives a valid nonzero range, and the nice-number step does not get a degenerate 0–0 axis. I take the maximum of the totals, not of the individual stacked pieces, because the stacked bar reaches its total. A test should check that both axes have a minimum of 0 and a maximum at least as large as the largest total after rounding. It should also check that empty input gives an axis from 0 up to at least 1.